The launch-error message, shown when the command line is not understood, can only be produced through a fully built Application object. It should be callable, and testable, with just a UI and the parsed command-line request. Its wide-then-narrow-then-nothing behaviour should stay as it is.

Today ShowLaunchError is a private member of Application. The default branch of Run calls it, and it reads request_ and ui_ from the object. If errorTextW is non-empty it shows that. Otherwise, if errorText is non-empty, it converts the text from CP932 and falls back to Utf16FromFileNameBytes when the conversion fails, so an invalid byte sequence still shows something. When both are empty it shows nothing. The only state it uses is the UI port and the request, so tying it to Application just makes it harder to reach from a test.

I'll make it a free function taking UiPort& and const CommandLineRequest&. I'll declare it in the header after the class, with a comment giving the precedence, and drop the private declaration. Run's default case will pass ui_ and request_. The body keeps the same logic. A test should pin down four cases with a fake UiPort: wide text is preferred, valid CP932 narrow text is converted, invalid CP932 is shown byte by byte, and nothing is shown when both are empty.